Several lines in the compact Thrift reader are longer than the project's line-length limit or have trailing comments out of alignment. The file should follow the same formatting as the rest of the code, with no change in behaviour, so that the formatter check stays clean.

In CompactReader, consumed_from is a one-line accessor that returns the distance from start to the current position p_. On one line it runs past the column limit the other sources in this change are being wrapped to. The trailing "list element form" comment after read_list_bool is also one column off from the "struct field form" comment on read_bool above it. This is purely layout. I will break consumed_from into a braced body spread over three lines. I will also shift the comment's padding so it lines up with its neighbour. Doing this by hand, rather than reflowing the whole class, keeps the change small and matches how the gzip, source and column files are being wrapped.

Nothing changes semantically. The cast and pointer subtraction stay exactly as they are, and read_list_bool still compares read_byte() with 1. No test needs to change. The check is that the build and the existing reader tests still pass, and that the formatter reports no diff for the file.